In the documents window, pressing Enter anywhere presses the issuing button, so a stray Enter can take register numbers. Enter should only preview. Enter typed in the void-reason box should start voiding, which still asks first. Issuing numbers and voiding cannot be undone, so these questions should default to "Nem".

Today ChildWindow::keyPressEvent handles Enter in a fixed order. A focused QPushButton gets clicked. Otherwise the window's one default button is clicked, if it is visible and enabled. There is no way for one box to send Enter to a different button. In the documents form that default is Button1, so Enter in the reason box issues documents instead of voiding. I could move the default to the void button, but then Enter in every other box would void. Instead I keep a per-window map from a box to its button, held through a QPointer so that a deleted button is simply skipped. I check it after the focused-button case and before the default. The form then sets Button6 as its default and ties edit_ok to Button5.

Alongside this, the dialog service needs a Yes/No variant whose default is No. Every place that compares buttons against YesNo has to treat the new kind as a question, which means comparing against Ok. A test should pin three things. Enter in the mapped box clicks its own button, not the default. Enter in an unmapped box still clicks the default. A focused button still wins over both.